The controller reports its status icon and per-enclosure error, recovery and rebuild states as bare integers. Tests and the benchmark have to compare against magic numbers like 2 or 1. These states should be typed values, so mistakes are caught and checks read clearly. The presentation and window headers should also sit in folders that match their role.

Today the controller's statusIcon() returns an int. errorType, recoveryType and rebuildPhase read from three parallel qint8 arrays, and tests write checks like QCOMPARE(statusIcon(), 2). I am giving the controller typed accessors instead: a StatusIcon, and per-slot ErrorType, RecoveryType and RebuildPhase taken from one array of enclosure state records. The display header moves under presentation, and ports moves under platform. That means this GUI test has to follow the moves. It now includes presentation/statuspresentation.h, and it takes logwindow.h and settingswindow.h from ui instead of settings, since they are widgets.

There is one wrinkle. The shell's statusIcon() still seems to return an int; the test goes on comparing it with the literal 2. I don't compare an int with an enum class in QCOMPARE. I cast the controller's value with int(...). That keeps the test checking that the shell shows exactly the controller's icon, and the following literal check still confirms the value is 2. Other tests switch to named enumerators such as StatusIcon::Problem.